When a TLS handshake fails because of the server certificate, the failure only carries an error text and the SHA-256 fingerprint. The user gets a string to compare and pin, but nothing about what the certificate is or which specific checks it failed. The failure should carry the certificate itself and the list of verification error kinds. Then the accounts side can show a proper trust decision and keep one pin per server.

Today `OnSslErrors` fills `m_certificateFailure` with `TlsErrorsText(errors)` and `CertificateFingerprint(certificate)`, and nothing else. I want it also to store the peer certificate and the `QSslError::SslError` value of each error, collected from the error list in order. The failure struct in the header gets two fields for these, with defaults, so other code that builds it with two values still compiles. Every place that builds or reads `TnkTlsFailure` still needs a look.

Fingerprint comparison also moves out of the transport. The transport keeps its own `NormalizedFingerprint`, built on `std::isxdigit` and `std::tolower`. The accounts side now stores pins per server and must compare fingerprints too, so I drop the local helper and its `<cctype>` include. `PinnedCertificateMatches` calls the shared `SameFingerprint` from `nkcertificate.h` instead of keeping a second copy that could drift. The old `PinnedCertificateMatches` returned false for an empty or all-garbage pin, because it required `wanted` to be non-empty. `SameFingerprint` must keep that rule, or an empty pin would match anything. It should also keep the case- and separator-blind comparison that the old helper documented. Tests should check three things: a mismatched or empty pin still fails; "AB:cd" style input still matches; and a certificate failure reports the certificate and the error kinds in order.